Syncing the PC clock from the GPS receiver is too coarse. It takes only a GGA fix's hh:mm:ss and ignores how late the receiver's sentence arrives after the UTC second. It also ignores a ZDA time sentence. If network time is holding the clock, the sync can fail without saying why. I want a sync that is accurate to well under a second. It should allow for the receiver's own delay, which the program learns while the PC clock is known to be correct. When network time is in the way, it should ask once whether to turn network time off and set the clock from GPS.

Today ProcessSentence() takes no argument. It decodes the monitor line as a GGA fix and returns unless one is found, so only fixes ever reach the sync, and it has no idea when in the byte stream the sentence began. The sync then asks the clock for an "hh:mm:ss" time of day, which cannot be better than a whole second. In the header I give ProcessSentence the number of the sentence's first received byte. That lets ClockSync match the sentence to the receiver's burst timing and plan the move from when the burst began. A separate takeTime() hands any sentence that states the time either to a pending sync or to the delay measurement. The GGA decode then applies only to logging. I also add askNetworkTimeOff() as the reply to the sync's networkTimeOn signal, onBurstTimed() to feed the DelayMeter, and receiverName() so ClockMenu can store the delay for each receiver.

Measuring is tied to the system clock reporting that it is synchronized. m_measuring follows the synchronizedKnown signal, and both that signal and closePort() clear m_delays, so samples taken on different ports or clock states never mix. A test should check that a ZDA sentence counts only within ZdaNeedsFixWithin of a measured fix. It should also check that only the first time-stating sentence of a burst times that burst.